The isodump readers in nuclira3d and nebulo3d each copy the same Read, ReadStream and extent-reset code, and the nucvec collector reader copies the file-opening logic. This duplication should go, so the readers share one implementation and keep behaving identically, including the "No filename specified" message.

Today the nuclira3d CIsodumpReader derives from CIsotopeDataReader and privately from isodump::IIsodumpRecords. It overrides Read and adds ReadStream, which only forward to isodump::ReadIsodump and store the result in m_Loaded. Its ResetExtent sets m_ExtentMin to 1e12 and m_ExtentMax to 1e-12. The nebulo3d reader carries the same boilerplate over CParticleDataReader. I want a class template in a new isodump/IsodumpReading.h that takes the data-reader base as a parameter and supplies Read, ReadStream and ResetExtent once. Each concrete reader then keeps only OnRecord and its own helpers, such as ApplyFactorLine.

A template fits here, not a shared base class, because the two bases are unrelated types. Each still needs to expose m_Loaded and the extent members with the same names, and I still need to check that in both projects. The opening logic also moves into a ReadNamedFile helper, which CNucVecCollectorReader reuses. Tests should pin down three things: the empty-name message, a false result for a missing file, and unchanged initial extents.